A title-bar button's click or control event handler can free the button, its form or another button. Today the handler runs while the form's window procedures and Qt's event delivery are still on the stack, so using the freed object there can crash. Handlers should only run once that unwinding is finished.

VZelTitleButton subclasses its form's window through WindowProc. When a press and release complete, or another control event fires, it probably calls the user's handler straight from inside that procedure. The procedure is part of a chain of subclassed procedures on the form, and beneath it Qt is still delivering an event. If the handler destroys the button, its owning form or a sibling button, the procedures that are still returning, and Qt itself, then touch freed memory.

My plan is to keep WindowProc thin and move the state tracking into HandleMessage. Clicks and control events then go through RaiseClick and RaiseControlEvent, which queue the handler on a TQtRaisedHandlers member (constructed with `this`, from the control events header). The handler runs only after every form procedure and the Qt event have returned. That member most likely also drops pending handlers when the button dies. I prefer this to guarding each caller with liveness checks, because there are too many frames in between to protect one by one. I still need to check that the click position reaches RaiseControlEvent as a global point, since cursor coordinates may be stale by the time the handler runs. Tests should free the button, then its form, then a sibling, each from inside a click handler, and confirm nothing crashes and no pending handler fires afterward.